Find and replace in the folder comparison view skips rows inside closed folders, and it treats a folder row like a text line. A search should open the closed folders it reaches, find the files inside them and select each matching row. Replace-all and count should behave the same way.

Right now findText starts at the caret row and walks the visible rows up to VisibleRowCount, which it reads once before the loop. It never opens a collapsed folder in tree view, so entries hidden inside one are never searched. A match is also shown with SetLineSelection and a caret placed behind it, as if the folder row were a text line. I plan a helper, openFolderForSearch, that toggles a closed folder open as the search reaches it. Going down, the children follow the folder row and the loop meets them next. Going up, the search has to move into the folder's last row, repeatedly, so that closed folders among its last children are opened too. Because rows get inserted, the loop bound must be read again on each step. rowText also needs a folder-mode branch.

In folder view a match should select the whole folder row and remember it in a new member, folderMatchRow_. The next search then moves on from the row after it, whatever column the caret shows on that row. Otherwise the same row would be found again. openFindDialog resets this member. A test should count the matches across nested closed folders and check that they end up open. It should check that replace-all selects every matching row. It should also check that an upward search from the last row finds a file nested two levels down.